When a Space Map trash fails because a file changed on disk after it was read, the banner shows only a count of items that could not be moved. It gives no reason. Users should be told in plain Italian (with English) that the item changed and should be read again, so they know what to do next.

The error text mapping for the POSIX domain turns a few codes into specific Italian messages: ENOENT, EBUSY, ENOSPC and EACCES. Any other code falls through to the generic "L'operazione non è riuscita (errore NSPOSIXErrorDomain, codice N)" wording. The descriptor checks refuse a trash when what is on disk no longer matches what was read, and that refusal probably surfaces as ESTALE. So it gets the generic text, and the user has no hint that a fresh read is the fix. I'll add an ESTALE case to posixText using the symbolic constant from <cerrno> rather than a literal number, because the value differs between platforms.

In the message-case table, I want a row that pins the Italian text ("L'elemento è cambiato dopo la lettura. Ripeti la lettura.") and the English text. EIO should stay generic. I'll write the test with ESTALE too. Elsewhere, the trash result has to carry a per-path reason so that the banner and the failures sheet can name the file and why it stayed, and a stop before an item's turn has to report as a cancellation, not a failure.